The host's screenshot tour covers selecting, scrolling, Previous, the History menu and About, but it never opens the Data Pane, so there is no screenshot of the pane beside the grid. Extend the tour so it shows the Data Pane on the Summary sheet, captures it, and closes it again. The pane's control (Cellpeek) gets registered for the current user the first time a pane needs it. A run that made that registration should also take it back, so trying the host does not leave a per-user COM registration behind on the machine.

Today the tour in the Tour class walks through several views and ends with the long-sheet shot: it jumps to the end with VK_END, pumps for 300 ms, saves the image, and returns failed_ ? 1 : 0. The header comment at the top of the file lists the tour's stops, and the Data Pane is not one of them. I'll add a stop after the long sheet. It clicks the Summary tab, selects F4 so the pane has a cell to show, clicks the ribbon control Veltrum_DataShowPane, pumps long enough for the pane to appear, and saves a "data-pane" shot. Then it clicks the same control again and pumps briefly, which should close the pane before the tour ends. I'm assuming the button toggles and that this is the right control ID. Both still need checking against the add-in's ribbon definition. The header comment needs the new stop added too.

Showing the pane is where Cellpeek gets registered for the user if it isn't already, and that registration sits in HKCU and outlives the run. The add-in probably takes back its own registration when it goes, but I have no promise that it also cleans up Cellpeek. So the host should check whether the control was registered before anything runs, and remove it at the end only if this run created it. To check, I'll try to open HKEY_CURRENT_USER\Software\Classes\Cellpeek.CellpeekCtrl. The ProgID key existing is enough to say the control is registered, and I don't need any of its values.

To undo the registration I'll load Cellpeek.dll from ModuleFolder() and call DllInstall(FALSE, L"user"). That mirrors how a per-user registration is normally made, and it lets the DLL remove every key it wrote. The alternative is deleting registry keys by hand, which means duplicating a list of CLSID, ProgID and typelib entries that only the DLL really knows. If the DLL won't load or doesn't export DllInstall, I'll quietly skip the cleanup, because a leftover registration is better than a failed exit. GetProcAddress returns a FARPROC, so I'll cast it through a plain function pointer to keep the compiler from warning about the cast.

Timing matters. I'll take the "before" snapshot in RunVisible right after SimulatedHost is built and before VisibleHost exists. I'll run the cleanup after the host's scope closes, so the pane's window and control are gone and the DLL isn't held by a live pane while it unregisters itself. This covers plain visible runs as well as tour runs, since a user can open the pane themselves. Session mode doesn't go through RunVisible, so if it can ever show the pane it would need the same treatment; that path still needs a look.

For testing, a tour run on a machine with no Cellpeek registration should produce data-pane.bmp and end with the ProgID key absent. A run that starts with the control already registered must leave it registered.